The media folder finder reads RetroArch's thumbnails_directory with its own small parser of retroarch.cfg, separate from the one the save-file code uses for emulator configuration files. The two disagree. The media side does not place a relative path under the RetroArch folder, does not expand a bare "~", and does not tidy the path. A setting that the save-file code understands can therefore send the media search to the wrong folder. Both features should read retroarch.cfg and resolve folders the same way, so that thumbnails are found wherever RetroArch actually keeps them.

Today MediaFolders_Found gets the RetroArch thumbnails folder from a local helper, retroArchThumbnails. It opens ConfigHome/retroarch/retroarch.cfg, refuses anything that is not a regular file or is over 4 MiB, and scans the lines for one starting with "thumbnails_directory". It strips surrounding quotes and treats "" or "default" as nothing. It expands a leading "~/" and then appends a slash. The caller falls back to ConfigHome/retroarch/thumbnails/ when the result is empty. Any other value goes through unchanged. A relative path therefore resolves against whatever the process's working directory is, a lone "~" stays literal, and "a/../b" is never cleaned. The startsWith test would probably also match a longer key that merely begins with the same text.

The emulator-files code already does this job properly. configLines reads a config file under the same size limit and logs when it cannot. configValues picks out named keys in either "key = value" or "key value" form. configFolder expands "~" and "~/", places relative paths under a base folder, cleans the path and appends the slash. I want to expose that code as two public functions, EmulatorConfig_Values and EmulatorConfig_Folder, and have the media code call them, instead of patching a second parser. I'll give the log parameter a null default so callers that don't collect a log can ignore it.

For RetroArch I read retroarch.cfg with SpaceSeparated false, because the file uses "key = value". I pass ConfigHome/retroarch as the base, so a relative thumbnails_directory lands under the RetroArch folder, and ConfigHome/retroarch/thumbnails/ as the fallback for an empty or "default" value. A missing or oversized file yields no value and so the fallback, as before. The Named_Snaps, Named_Titles and Named_Boxarts lookups below stay as they are.

Each file also has its own private withSlash. The two copies already differ on an empty string: the media one appends a slash to it, the emufiles one returns it empty. I'll drop both and use AddBackslash from app/modMain.h, including in MediaIndex::build. I still need to check how AddBackslash treats an empty folder, since MediaIndex::build could be handed one. The emufiles file no longer needs QCryptographicHash once its MD5 helper goes away. That means its test has to hash through GameImage_Hash or a local md5Of instead. Separately, the save-state thumbnail check can lean on Media_RefuseReason rather than its own size test.

A test should write a retroarch.cfg with a relative thumbnails_directory, then with "~", with a quoted absolute path, and with "default". In each case it should create the Named_* folders where they ought to be and check that MediaFolders_Found reports those folders with trailing slashes. Another case should leave the file out and expect the default thumbnails folder.